A job that names a programmer by its USB serial (usb:…) only works if the adapter stays on the same tty. When it is replugged between rounds of a shift, the next round should find it under its new name. Tests also need to point port lookup at a fake machine.

Today the Invocation struct that carries a run's context has no idea where ports are looked up. The `ports` command and usb: port names have no per-invocation place to search, so a test cannot aim them at a fake sysfs. I want a station shift to find each USB programmer anew every round. I am adding a PortDiscoveryRoots field, portRoots, right after terminal, with an empty default. That puts it before `in`, so every positional brace initialiser of the program's environment shifts. The CLI fixture has to pass its portRoots_ and the bench has to pass {} in that slot.

Threading the roots through Invocation is better than a global, because tests run side by side with their own FakeSysfs. WithOptions copies an Invocation, so it must carry portRoots too, or a job run would quietly lose the roots. RunCommandLine fills the field from environment.portRoots. A test should save a job with --port usb:A10K3Z1Q, move the adapter from ttyUSB0 to ttyUSB1 between rounds, and check that both rounds report ok, each under its own tty. It should also check that round two's write reached the second simulator.